Several flattenable read factories (color matrix filter, bitmap shader, color and empty shaders, gradients) each carry their own copy of the "construct from buffer, unref and return null if the buffer failed" logic. Consolidate this so every reader behaves identically on short or corrupt data.

Today SkColorMatrixFilter::CreateProc builds a new SkColorMatrixFilter from the buffer, and if buffer.failed() afterwards it unrefs the half-built object and returns null. The same few lines exist in SkBitmapProcShader, in the shader file's local create_unless_failed template, and in the gradient file's read_gradient, which also checks shader->valid(). These copies could drift apart, so I am moving the pattern into one shared template, SkReadUnlessFailed<T>, in a private effects header, and having each CreateProc call it.

The gradient copy is the one that differs. Folding it in means dropping the valid() check, which only holds if the gradient base constructor marks the buffer failed when the colours are bad. I need to confirm that before relying on it. For this filter the behaviour should not change. A test should feed a truncated buffer to the color matrix filter factory and expect null, and a well-formed buffer should give back an equivalent filter.